The v2ray test server used by our tests always runs on the host and listens only on loopback. That is not enough for the new whole-device tunnel tests: they need the server to run inside a separate network namespace and listen on that namespace's address, so the client's traffic really has to cross the lab network.

Right now CoreServer::start hardcodes 127.0.0.1 in three places. It is the inbound's "listen", it is the host part of the link's base, and the readiness probe connects to QHostAddress::LocalHost. The core itself is launched directly with corePath(). For a namespace lab I need two inputs set before start(): which namespace to use and which address to bind. So I am adding a small setter that stores m_netns and m_address, with the address defaulting to 127.0.0.1. When no namespace is set, today's behaviour stays exactly as it is. All three loopback uses switch to m_address.

To launch in a namespace I wrap the core with "ip netns exec". That command replaces itself with the core, so m_process still tracks the core. That is also why exposing pid() makes sense: the lab test probably uses it to signal the core or check on it. The readiness probe connects from the host side. The test harness therefore has to make the namespace address reachable from there, and that needs a look.